Today the network commands (live, archive, events) stop on the first failure. A recorder that goes silent can also leave them hanging. Users want them to be able to reconnect with backoff and to treat a silent recorder as failed. They also want the connection state listed periodically. These options should read and validate the same way across all the network commands, so that long unattended runs can recover by themselves.

The shared command-line header declares only playerDescription and the common parse of --help, the parse errors, the recorder URL, --channels and --duration. Nothing describes how a command behaves when the connection drops or stalls. The help text says only that an error ends the run. The plan is to give every network command a supervisor configured by --reconnect, --idle, --max-delay and --stats. If each command added and read those options itself, the help wording and the error messages would drift apart. So I'm declaring addSupervisionOptions, supervisionOptions and a generic count helper here, keyed on Supervision::Service. Stream commands and request commands then get different --idle descriptions and defaults: 10000 ms for a stream, 120000 ms for an answer.

Edge cases. Zero is valid for --idle and --stats and means never or only-on-changes, so count accepts whole numbers from 0 upward. It leaves the value untouched when the option is absent, so the Supervision defaults survive. --max-delay without --reconnect is an error. --reconnect implies listing stats. The header has to include netrun.h for Supervision. Sinks gains --queue-limit, read with count, which is why count is exported.

Tests should pin down several things. Negative or non-numeric values for these options must be rejected with the option named. --max-delay alone must be refused. Absent options must keep their defaults.